The UI library's entry class opens only the classification windows: supervised, unsupervised and minimum distance. The sample editor, accuracy assessment, class statistics, vectorize, merge, clump and filter windows exist but have no entry point, so hosts and the command line cannot open them. Each one needs a way to be opened.

Right now CTesseraUILib offers ShowSupperviseClassifyCommonDlg, which takes a kind and a host, and ShowMixDistanceClassifyDlg, which takes nothing. Both go through ShowModelessWindow<T> and return an unsigned long. The sample, accuracy and post-classification dialogs have their own headers, but nothing calls them through the library, so I'll add one static Show… function for each. I'll keep to the existing style of one thin function per window rather than one dispatcher on an enum, because callers already work that way and each window has its own template id. I'll record those ids in the comments.

Some windows need the host, since they read drawn shapes or the open layers. Those are the AOI editor, accuracy, vectorize and merge. They take an IControlerInterface* and pass it to ShowModelessWindow. The AOI editor requires a non-null host, and I'll say so in its comment. Statistics, clump and filter take no host. The implementation file needs the new includes. Tests should open each window through the library and check that the accuracy window runs with a scripted host.